When a player's record or a newly accepted word cannot be written, for example because the disk is full or the save folder is read-only, the game carries on and says nothing. A whole session of progress can then be lost without the player ever knowing. A failed save should be reported on standard error and shown on the game screen.

Today the verdict paths in demand and pass call recordVictory, recordDefeat or recordTie and drop whatever they return. saveWordAnswer calls appendWord in the same way, and player creation does likewise. The scores stay correct in memory, but nothing says the file was never written. These savers probably can already hand back a success flag and a reason through a string pointer, so I collect that here. The Game class gets one place to report to: a SaveProblems member, reachable through saveProblems() so the player selection panel can report a failed createPlayer too. A private checkSaved helper turns a failed verdict into a report naming the current player.

I keep the noise down. Each distinct reason goes to stderr once per run. Only the first failure of the run appears on screen, trimmed to the system's own words after the last ": ". startDeal clears the notice, and drawScreen paints it in a band at the foot of the screen. The tests should check that a reason repeated twice is printed once, that the notice shows the first failure, and that nothing new appears on screen after the notice is cleared. A game test should point the save folder at a plain file, win, find the notice in the draw log, and see it gone after Start.